The container judge test suite carries its own copy of the scaffolding for loading a judge library: it loads the DLL by path, looks up the entry and calculate exports, builds a plugin header to call the judge, makes and removes a scratch folder, and keeps the module handles as members. Other judge library suites probably need the same setup, so each keeps its own copy and they can drift apart. The container tests should keep their behaviour and assertions but take this setup from one shared place, so a fix to the loading or calling logic applies to every judge library suite at once.

Right now ContainerJudge derives straight from ::testing::Test. Its SetUp builds a path from test_program_folder() plus "judgext_containers.dll", calls LoadLibraryA, and resolves JUDGE_ENTRY_EXPORT and JUDGE_CALCULATE_EXPORT with GetProcAddress, asserting that each is non-null. It then makes a "container_judge" scratch folder. TearDown frees the library if it was loaded and removes the folder tree. The judge helper fills a plugin_header with the judge library and judge allowed flags, the given identity (CONTAINER_JUDGE_ID by default) and the option mode. It splits the header into JUDGE_HEADER_WORDS words, calls calculate with all 22 words, the target and a judgement_record, expects result_a to be zero, returns result_b, and can pass back the call's own result.

Only three things in all of that are specific to this suite: the DLL name, the judge id and the folder name. I will move the rest into a shared base, judge_library_test, declared in judge_library_fixture.h. Its constructor takes those three values. ContainerJudge then only forwards them from its own constructor. I pass them through the constructor rather than making them virtual accessors, because gtest builds the fixture before SetUp runs, and a plain constructor argument is simpler. The base has to keep the same member names the tests already use, namely library, entry, calculate, folder and judge(target, identity, mode, returned), with the same defaults. The default identity must become the id given to the constructor, so that a bare judge(path) call still targets 40002.

The write helper stays in ContainerJudge for now, since it relies on folder and write_file_bytes, which the base has to make reachable. It probably belongs in the base as well, but I will leave it until I see whether other suites share it. The new header must bring in what judge_interface.h used to provide, because this file no longer includes that directly. The fixture header itself still needs to be written, and any other judge suites that copy this scaffolding are candidates to switch to it.

No test assertions change. The check is that every existing ContainerJudge test still passes, including ReportsItsIdentity. It is also worth confirming that a failed load still stops in SetUp with the path in the message, rather than going on to call a null function pointer.